The LaTeX dump of the ordered element table is built once and then held in memory as a list of pieces from the ordering stage until output is written. For a large book, that dump is too large to keep around that long. The run should still show the dump twice on the console, without holding onto it in between.

Right now orderElements calls elementsAsLatex, which renders every live element into a private Sink whose drain appends each piece to a KeptText vector. That vector is stored in Run::latexDump and replayed to the console. writeOutputs then replays it a second time and only afterwards resets it. So the whole rendered text stays resident across the language-index stage and everything before it. Keeping it in pieces avoids copying, but it does not avoid holding all of it. I can instead regenerate it on each call. elementsDumpedAsLatex takes the ElementTable and writes target, name, the \mbox quad, linked references and the \par line straight into the console Sink, skipping elements that are not live as before. The table does not change between the two calls, so both outputs should match, and rendering it twice is cheap next to the memory saved.

With that done, KeptText, elementsAsLatex, the latexDump member and its reset all go away. Both callers pass the elements directly, orderElements its local table and writeOutputs t.elements. The header comment needs rewording to say the dump is worked out each time. The console test should call elementsDumpedAsLatex on the table itself and still expect the same exact LaTeX text, with the non-live element left out.